The array shape rules in the Program AD replay do not keep memory inside the replay's element budget. Today only broadcast_to and the joins ask the budget before they allocate. Reshape and ravel copy their operand before any check, and transpose builds its result without asking. On the reverse side, stack and concatenate build every operand's contribution at once, and broadcast_to copies the whole cotangent before it sums it. Every rule except index_map should ask the budget before it allocates, and a reverse rule should hold only what it is adding. Results, refusals and messages must not change.

Right now the forward reshape and ravel go through numeric_reshape_to_target, which copies the operand before it checks that the declared size matches. numeric_transpose hands the operand straight to transpose_reversed_axes, which allocates the output with no budget check. In reverse, accumulate_join makes one zero-filled vector per operand, fills them all in a single pass over for_each, wraps them all as contributions, and only then adds them. So the peak is the sum of all the operands. accumulate_broadcast_to passes the full cotangent to add_numeric_adjoint, and that probably copies it before reducing it to the operand's shape. accumulate_reshape_like, accumulate_transpose and accumulate_index_map each build a vector the size of the cotangent or the operand, and no budget sees it.

For reshape I plan a local reshape_to that reads the operand by reference. It checks shape_size of the target and the count mismatch with the same message, in the same order. Then it asks array_element_budget for the new size, and only after that copies into the value. For transpose, the budget has to come after the one refusal transpose_reversed_axes makes first, so a bad target still reports the same error. I ask the budget only when the reversed operand shape equals the declared shape. If they differ, the call falls through to transpose_reversed_axes, and it refuses as before. index_map stays unbudgeted on the forward side because its value is as long as its label.

For the join reverse I want one operand at a time. I give JoinLayout a for_operand that walks only operand k's blocks, with the same offsets arithmetic as for_each. For each operand I take context.budget.hold_scoped for its count. I get the storage from allocate_values, then resize so the entries start at 0.0. I fill it, create the value, and add it before moving on, so the hold is released with the scope. I keep the expression g + list[from] over a zeroed list rather than a plain copy. Every element takes one output element, so each sum is 0.0 plus that element, and a negative zero in the cotangent comes out as before. Erroring out partway now leaves earlier operands already added. I need to check whether any caller depends on all-or-nothing here.

For the broadcast reverse I do the contribution test myself first, finiteness of every cotangent element with the message "adjoint contribution for {} must be finite". Then I look up the stored input and return nothing if it is absent, which I believe matches what add_numeric_adjoint does, though that needs a look. Then I go through add_contribution with for_each_broadcast over the stored shape. That sums straight into a buffer of the operand's size, so the full cotangent is never copied. I should confirm that add_contribution asks the budget for the operand's size and keeps the adjoint sums in the same order.

The remaining reverse rules just take a scoped hold around what they already build. For reshape_like and transpose the hold is the cotangent's length. For index_map it is n, with sums now allocated through allocate_values so an impossible count becomes a MemoryError. The header comment needs rewriting to say that every rule but index_map asks the budget, and that reverse rules hold their contribution one operand at a time.

Tests should pin that a tight budget now refuses reshape, ravel and transpose forward, and that the join, reshape, transpose, broadcast and index_map reverse rules refuse under a hold too small for their contribution. With enough budget, gradients must be bit-identical to before, including signed zeros through concatenate. A transpose with a wrong target must still give the old message rather than a budget refusal. A reshape with a wrong count must still report the count mismatch. A non-finite cotangent through broadcast_to must give the same finiteness message.